FxModeSelector always carries its index in a hidden slider named "soundchara", and it always waits a fixed 100 ms before it relights a button after an outside change. A panel that needs a selector for a different unit property, or a different redraw delay, cannot have one. Both the property name and the delay should be settable per selector, and the current values should stay the default.

Today the selector hard-wires two things. The hidden slider that holds the lit button's index is always "soundchara". The relight after an outside change (undo, redo, a load, a duplicate) always waits 100 ms, so a burst of changes is merged into one redraw. That means every selector binds to the same property. A second selector on another property, or one that wants a quicker or slower coalescing window, is not possible. I'll let the style that builds the selector name the slider and give the delay. When the style names neither, "soundchara" and 100 ms remain, so existing panels behave as before. The clicked-write path through the undo manager stays immediate and unchanged.

The class comment has to say this, and the constructor or style parsing needs the two new optional fields. I still need to check how styles reach VoGuiBase subclasses and whether anything else looks up "soundchara" by name. Edge cases are an empty name, which should probably fall back to the default, and a zero or negative delay, which should probably be clamped or treated as relighting at once. Tests should cover several things. The default name and delay must be kept. A named property must be bound and must relight on undo. A custom delay must still merge a burst into a single redraw.